The claim edit dialog looks cramped and stretched in places. The header's read-only captions for claim number, chart, and case run into one another. On each carrier page, the Billing Date and Frequency Type fields stretch across the whole form, even though one holds a ten-character date and the other a single character. The header captions should have clear space between them. The two short fields should be about as wide as their content, at any font size.

The constructor builds the header as an QHBoxLayout of read-only captions and keeps the layout's default spacing. The header has three captions: "Claim Number:", "Chart:" with patient name, and "Case:". With the default spacing they sit close enough to read as one run of text. I'll give the header an explicit, generous spacing so each caption reads as its own item.

In carrierPage, edBillingDate and edFrequencyType come from FormFields::lineEdit and go into a QFormLayout. The form apparently lets these fields grow to the full column width. A date field that fills the row invites misreading, and so does a one-character frequency type. I could use a fixed pixel width, as other dialogs do (for example, a maximum of 110 for dates). That would not follow font scaling, so I'll measure the text with the widget's own fontMetrics instead. For the billing date I'll use the "MM/DD/YYYY" placeholder, which also matches the placeholder wording being standardised elsewhere. For the frequency type I'll use "MM" as a sample slightly wider than one character. Each gets a fixed margin on top for frame and padding.

Edge cases: the billing date cap is set per carrier page after the object name and placeholder are set. The frequency type cap applies only on page 1, where that field exists. Only the maximum width is capped, so the fields can still shrink if the layout needs them to.

A check should confirm that at a larger font each field's maximum width stays at least as wide as its sample text.